nec2pat's command line behaves differently from kalmur's and kalmur1's. It rejects the joined forms `--table=2` and `--turn=-90` as unknown options. It says nothing useful when a listing's name starts with '-'. It treats `--dbi=yes` as an unknown option instead of saying that --dbi takes no value. Its help and version text are kept by hand, apart from the other programs. The converter should read options and report mistakes the way the viewers do: joined values, a hint to put such names after `--`, and matching help and version lines, while keeping its own messages and exit statuses.

Today nec2pat parses by hand. main_with first scans the arguments, stopping at "--", for -h, --help and --version, and prints the help or NEC2PAT_VERSION. Then parse_command_line walks the arguments with a small value() lambda. It uses stoi through whole_number, marks conversion_option by hand for the --list check, and treats anything else starting with '-' as "unknown option". The help is one fixed string whose option column is aligned by hand. So `--table=2` is an unknown option, `-x.out` gets no hint, and the help can drift from the options it describes.

The viewers already read their command lines through the shared option table in programs/option_table.h. It handles joined values, "--", and the help and version actions, and it reports refusals as structured Refusal values. I'd rather declare nec2pat's options to that table than teach the hand loop about '=' and hints. The loop itself suggests patching it, but that would give a second copy of rules that already exist and are tested. I write one declare_options function that both parse_command_line and help_text call. That way the option list and the help cannot disagree. The option sentences are given unwrapped, and options_text lays them out.

The converter keeps its own wording, so a small told() maps each Refusal kind onto nec2pat's existing messages. These are "X needs a value", "takes a whole number, not '…'", "unknown option …", plus "takes no value" and the empty file name case. For UnknownOption the message includes the suggested "-- name" form when the table offers one. The range checks for --table (counting from 1) and --turn (a multiple of azimuth_step_deg) become validators that return the old sentences, and those reach the user as BadValue. The table deals in plain flags, so CommandLine gets bools for list, dbi and sync. After parsing, dbi turns into LevelScale::Dbi, and sync becomes Sync::ToDisk where replace_file is called. The "--list takes no other option" rule is now a check of table.given() over the conversion options. When the action is ShowHelp or ShowVersion, parse_command_line returns early, before the file count check, so `--table 2 --help` still prints help. A refusal throws UsageError, so the Refuse case in main_with's switch only needs to fall through. The version line comes from the shared version_line, and the local NEC2PAT_VERSION macro goes away.

One ordering change needs care. The old pre-scan printed help even when an unknown option came first. Now a refusal is checked before the action, so something like `--bogus --help` is probably refused, as it already is for kalmur. I accept that for the sake of consistency.

The option library builds static objects, and memory can run out while they are made, before main ever sets the terminate handler. So I install terminate_without_memory from a static object with init_priority(101) instead of inside main, and I do the same in run_program. The other handler falls back to program_invocation_short_name before a profile is set. I still need to look at whether nec2pat's handler depends on anything that only exists after main starts.

The tests should pin down the new message texts. These include `-x.out` with its `nec2pat -- -x.out` hint, `--dbi=yes` giving "--dbi takes no value", and `--table=1 --turn=-90 -o` giving "-o needs a value". They should also check that `--table 2 --help` prints the usage with status 0, and that `--table=2 --turn=-90` converts a real listing. The existing cases for --table 0, a missing --table value, --colour, two listings and --list with --dbi must keep their old wording.